The spline's --smoothing option accepts any positive finite number. At extreme values, such as 1e-308 or 1e20, the solve's arithmetic can no longer resolve the penalty or the data term. The run then breaks down or can hand back a meaningless surface. --smoothing should accept only a sensible range and refuse anything outside it with a clear one-line message.

Today check_options in the surface stage and check_spline_params in the spline both accept any lambda that is finite and above 0. The message reads "--smoothing must be a number above 0". The cross-validation picks lambdas between 0.003 and 60. Far outside that range, the solve runs into trouble. At 1e-308 or 1e-320, p'Ap can come out non-finite or zero, and the first step of nothing can be taken for convergence. I will bound lambda in both checks to [1e-6, 1e6], with shared constants in the spline header. The two messages will name that range. The comparisons are written so that a NaN still fails. I will also make the solve throw "diverged" when pq or the residual is not finite. The breakdown test moves ahead of the tolerance test, since a zero step says nothing about convergence.

In the batch refusal table, the "0" case keeps its place and now expects the new wording. The "nan" case gives way to "1e20", which the old rule accepted and the new one refuses. The NaN case is still covered by the spline's own parameter test, which also gains 9e-7 and 1.1e6. The spline tests also call the solve directly with 1e-308 and 1e-320 and expect a RunError.